Right now, sending a script file with sendFile reads the path until it ends. A FIFO whose writer never writes hangs the caller forever, and /dev/zero exhausts memory. I want sendFile to fail at once with a clear logged reason on anything that is not a sane script file. The header should document the send and file limits.

The header comment on sendFile only says it returns -1 when the file cannot be read. The read itself simply consumes the path until end of file, so a FIFO, a device or a huge file either blocks or grows without bound. I'll have the transport open the path non-blocking and take the kind and size from the opened descriptor, so the file can't be swapped between the check and the read. It then refuses anything that is not a regular file, and anything over kMaxScriptFileSize (16 MiB). The log line names the path and the reason, for example "not a regular file" or "larger than 16777216 bytes". I prefer this to a timeout on the read because the bad cases fail immediately and nothing gets sent. The bounded send also becomes interruptible, and a write cut short after some bytes drops the connection.

The public header needs its comment to state these promises. A send waits at most 10 s, which is probably timings_.socketSend; I should check that value before writing the number. Tests should cover a directory, a sparse file one byte over the bound, a FIFO held open by an idle writer, /dev/zero, and a path with a line feed being escaped in the log. Each case must return -1 without sending anything, under a watchdog.